The keyset reload in Recordset carries two near-identical copies of the same logic. The unsorted path and the sorted path each have their own helper for a one-value query, their own read transaction and their own rollback handling. The helpers even take different argument types. Any fix to one copy has to be repeated by hand in the other, and they can quietly drift apart. I want a single helper and a single transaction wrapping both kinds of reload. Opening a set, sorted or not, must still behave exactly as it does today, with the same answers, consistency and speed.

Today reloadKeyset branches early on orderBy_.isEmpty(). The unsorted branch defines a lambda taking a const char*. It opens a read transaction only when the connection is in autocommit and reads count(*). When the count is above zero it also reads max(rowid) and min(rowid) and stores them at the first and last positions of lazyKnown_. It then commits, sets idsLoaded_ to false and idsAscending_ to true, and returns. The sorted branch defines a second lambda that takes a QString, and wraps itself in its own copy of the BEGIN, try, ROLLBACK and COMMIT sequence. Inside, it reads up to kEdge + 1 row ids in keysetOrder(). If there are more than kEdge rows, it also reads count and max(rowid), copies the first kEdge ids into lazyKnown_ and clears ids_. Finally it sets idsAscending_ to false.

Nothing here is broken, but the duplication invites drift. The comment in the unsorted branch explains why the read transaction exists: a row added meanwhile by another workstation must appear in all the answers or in none. That guarantee currently depends on two separate copies being kept correct. The two lambdas also differ only in parameter type, and every call site passes a literal, so the const char* form is enough for both.

My plan is to keep one lambda, the const char* version that wraps the text in QLatin1String. I will then open the transaction once, before the branch on orderBy_. Both bodies move inside the single try, and one catch rolls back and rethrows. The early return goes away, so each path must set its own flags inside the branch. The unsorted path sets idsLoaded_ to false there, and the sorted path keeps deriving it from ids_.size() against kEdge. After the commit, idsAscending_ becomes orderBy_.isEmpty(). That gives true for unsorted and false for sorted, exactly as before. I considered the alternative the code suggests, keeping the early return and only sharing the lambda. I reject it because the transaction and rollback logic would still be duplicated, and that is the part where a slip costs consistency.

Some edge cases need care. An empty unsorted set must still leave lazyMax_ at zero and write nothing into lazyKnown_. A one-row unsorted set writes position 0 twice, first with min and then with max. Inside one transaction those are the same id, so the order does not matter, but I keep it as is. A sorted set of kEdge rows or fewer stays whole and never issues the count or max queries. When the caller already holds a transaction, own is false, so we neither begin nor commit, and on error we rethrow without rolling back the caller's work.

The statement text must stay byte-for-byte the same. Otherwise the claim that count(*) alone is answered from the smallest index, and min/max from the table's ends, could stop holding. Other readers of idsAscending_, lazyKnown_ and lazyBase_ should see no difference, though I still want a quick look at how keysetOrder() and the lazy lookup use them.

Tests should pin the observable state after reload on both paths. That covers an empty table, one row, a filtered set, and sorted sets with at most kEdge and with more than kEdge rows. For each, the checks are the values of idsLoaded_ and idsAscending_ and the known edge ids. A query failure should leave the connection back in autocommit when it started there, and a reload inside a caller's transaction should not commit it. The window-opening benchmark, which now also waits for the first paint, is a reasonable check that opening speed is unchanged.